TConstrainedForm reports modal answers as bare ints, through class constants such as mrOk, mrCancel and mrRetry. Any int can be passed to SetModalResult or BindModalResult, or compared against ShowModal's return, with nothing to catch a wrong value. Callers also have to reach into the form class just to name an answer. The modal answer should be a proper type of its own, defined outside the form and usable anywhere. Showing, setting, binding and reading the result should all speak that type. Existing forms, such as the message form's Escape handling, should keep working.

Today the modal result is a plain int. It starts at mrNone = 0, and the other answers are static constexpr members of TConstrainedForm. SetModalResult closes the window when the value is non-zero and a modal loop is running. closeEvent turns a still-None result into mrCancel. ShowModal resets the result to none before it starts its loop. Because the answers are ints, the compiler cannot stop a caller from passing any stray number. Subclasses like TTorrMessageForm2 only see mrCancel because they inherit from the form.

I want a scoped enum, TModalResult, in its own header under components. Including it from the form header keeps every form seeing it. A class-local enum would still tie the answers to the form. A standalone scoped type lets other code use the answers and stops silent int conversion. The signatures of ShowModal, ModalResult, SetModalResult and BindModalResult, plus the FModalResult member, move to the enum. The closing check becomes "anything but None". The int values the old constants carried should probably stay as the enum values, in case anything stores or logs them. Every mr* caller needs updating. The message form's EscapePressed is one. Other forms probably use these constants too and need a search.

The test should pin down three things. Setting None during a modal showing leaves the window open. Clicking a bound button returns that button's answer and hides the form. A later plain close() returns Cancel, not the previous showing's Retry, which relies on ShowModal resetting the result to None first.